The radar scope benchmarks time whole frames and compare them with a floor, but nothing isolates the cost that every frame pays no matter how many aircraft are on screen. That cost is putting the map layer onto the canvas. Without it I can't tell how much of a frame is fixed map work and how much scales with traffic, or whether a rendering change helps the aircraft path or the map path. I want a benchmark that reports the per-frame map drawing cost on an empty scene. It should sit next to the cost of simply clearing the canvas, so the two can be compared directly.

Right now BM_ScopeFrame and BM_ScopeFrameRatio build a fixture with an aircraft count from the argument and time a full drawRadarCanvas call. The ratio variant divides frame time by a floor time. BM_ScopeColdFrame covers the first frame, where glyph images and the map layer get built. None of them measures the steady-state part that has nothing to do with aircraft. So the map layer's share is mixed into every number, and I can't read it on its own.

I'll add BM_ScopeMapOnly. It takes makeFixture(10) as a convenient scene, then clears scene.visible and resets followedAircraftID, followedAircraft, followedDetails and hoveredAircraftID. That way drawRadarCanvas draws only the non-aircraft content. The canvas is 1120×750 ARGB32_Premultiplied. Before the timed loop I draw once, so the cached map layer is built and cold-start cost stays out; that cost already belongs to BM_ScopeColdFrame. Each iteration times the draw with its own QPainter, scoped so the painter ends inside the timed section. Then it separately times target.fill(RadarPalette::windowBg) as the clearing baseline. The fill also resets the canvas, so every draw after the first timed one starts from the same background.

I use steady_clock timers and custom counters rather than the framework's single timing. That way one run reports both map_ms and clear_ms as per-iteration averages, the same pattern the ratio benchmark uses with its counters. DoNotOptimize on target.constBits() keeps the writes alive. The benchmark takes no arguments, because the aircraft count is irrelevant once the scene is emptied. It registers with millisecond units between the ratio and cold-frame registrations. I should check that clearing these scene fields really leaves no aircraft-dependent drawing, such as a details panel for a followed aircraft. Resetting the followed and hovered state is meant to cover that.